A composition run with an unusual CT error exponent or interaction exponent, such as a large negative or huge value, can produce grid-point energies that are not numbers or are infinite. The Boltzmann-weighted mean then comes out as NaN, and that value reaches the conversion to stored words. Any finite exponent the user chooses should still let the run finish, with every voxel holding whole fractions. A computed mean must always be a valid point of the simplex.

Today WeightedMean seeds emin with e[0] and folds in the rest with std::min. If e[0] is NaN, emin stays NaN, because every comparison with it is false. Then each Q·(e_g − emin) is NaN. The test x >= maxExp is false for NaN, so the weight becomes exp(−NaN), and sumW and the mean both turn into NaN. The same happens when energies are infinite, since inf − inf is NaN, or when Q is infinite and the difference is zero. An unweighted mean of real points cannot leave the simplex, so giving such points a bounded weight is enough to keep the result valid.

I will start emin at +infinity and take only values that compare less, so NaN entries are skipped. I will also flip the weight test to x < maxExp, which sends NaN distances to clampWeight instead of exp. One case remains. If maxExp is large enough that exp(−maxExp) underflows to zero and every point is clamped, sumW is zero and the division gives NaN again. For that case, when sumW is not positive, I will clear acc and weight every point by 1, with sumW equal to P. This uses the same point callback and keeps the result a convex combination. A test should run startcomp over a range of extreme exponent pairs, including negative ones and values near ±1e30. Each run should finish with OK, and the two channels' fraction words should sum to 16383 in every voxel.